The dialog's opening position, when it has no owner (or the owner's rectangle or monitor can't be found), is computed inline in the Windows dialog code. It is the screen centre. That fallback has no unit tests, unlike placement over an owner. The whole placement decision should be testable without a window: owner present versus absent, odd sizes, and a dialog larger than the screen.

Right now the dialog code starts `at` as the primary-screen centre, computed from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It overwrites that with `PlaceOverOwner` only when `owner_`, `GetWindowRect` and `GetMonitorInfoW` all succeed. `PlaceOverOwner` already lives in the portable code and has tests. The centring branch and the choice between the two branches are tangled up with Win32 calls, so nothing checks them.

I'll keep the Win32 queries where they are and hand their results to a pure function. That function takes the size, the screen dimensions, and an optional pair of owner window and work area. It returns the rect, and the caller sets `at` from it. I'm using an optional struct because the window and work area are only meaningful together, since both come from the same success path. Two loose rects plus a flag would allow half-filled states. The centring must keep integer division `(screen - size) / 2` exactly. Tests should pin odd sizes (287×238 on 1024×768 gives 368,265), and that the owner case equals `PlaceOverOwner`. They should also pin that a dialog larger than the screen gets negative coordinates, sharing the overhang, with no clamping. The portable header and the dialog source both need `<optional>`.